The fuzz regression test checks only that the existing targets (GIF, settings, page file and a few others) accept sample inputs. The bookmark file, search list file, input history file and page search parsers have no such smoke check. A broken harness or parser could go unnoticed until a fuzzing run. Each of these should be exercised with a realistic well-formed input.

TargetsAcceptTheSampleManual calls run() with each fuzz entry point and a known-good input, such as keys.gif, a settings string and the manual definition page. Newer targets for bookmarks, search lists, input history and in-page search are probably declared next to the others in the qmqfuzz namespace. They get no sample input here, so nothing confirms that they accept normal data. The EveryFolderNamesATarget test that follows probably also expects folders for these targets, so that still needs a look.

For each target I write a short inline sample in its tab- and CRLF-separated format. The bookmark sample has a name, a date like 26.12.7 9:5, a path A->B and a c(p) reference, plus a row whose path is a single space. The search list sample includes a row with no reference. The history sample includes case-differing duplicates. FuzzPageSearch probably expects a length-prefixed query ahead of the page bytes: "\x08QM-200 d" is 8 bytes after the prefix, followed by the manual HTML. The test should pin down that every target runs these inputs cleanly.